The test helpers that decode what the tool wrote to the radio index raw bytes by hand to recognise read requests and to split the byte stream into frames. They duplicate the protocol layout that the shared frame code now owns. They should rely on that single definition, so that a change in framing cannot leave the tests out of step with the real code.

Today RequestedBlocks takes each head-sized slice of the written bytes. It counts the slice as a read request only if byte 0 is frame::kRead, byte 1 is the area, and byte 3 is frame::kLength. It then records byte 2 as the block number and records -1 for anything else. WireFrames reads the command byte and picks the size by hand: frame::kHeadSize for a read, frame::kFrameSize for a write, otherwise 1. Both copy layout knowledge that now lives in TFrame. The radio simulator and the link code already go through TFrame::Parse, so I should use it here as well rather than keep a second parser inside the tests.

In RequestedBlocks I parse each slice and check IsReadRequest, Area and Length before taking BlockNumber. In WireFrames I parse up to kFrameSize bytes from the current offset and advance by parsed->Size(), falling back to one byte when Parse fails. I still need to check what Parse returns on a truncated write at the end of the stream, and how it sizes a write with no check value, which the simulator handles by area. A test should pin down that mixed read and write streams split the same way as before, and that a stray byte is still counted as a one-byte frame.